Loading a pooling group from project XML is slow because every member station loaded from the dataset folder lists that folder again to find its series files in a case-insensitive way. The folder should be listed once per group load, so large pooling groups open quickly.

Today CPoolingGroup::LoadXml loads each member through LoadDatasetStation. Each station's descriptor load then probably resolves its .am, .pt and .hist files case-insensitively on its own, and that means a fresh directory listing for every station, even though they all sit in the same dataset folder. The series layer already has a shared lookup scope, CCaseInsensitiveLookupScope. While one is alive, station loads reuse one listing. A nested scope reuses the outer one, and once the scope ends the listing is dropped, so the next operation sees newly added files.

So I open one scope at the top of LoadXml and hold it for the whole load. I am not keeping a listing inside CPoolingGroup: a cache kept there would go stale when files change between loads, and a scope is bounded to one operation. Because scopes nest, opening one here is harmless when LoadProjectXml already holds its own. The test I care about: case variants are found under the scope, nested scopes share the outer lookup, and a file added after the scope closes is found later.